The sources still use Qt's lowercase keywords (emit, signals, slots). Because of that, the project can't build with QT_NO_KEYWORDS, and it clashes with other libraries that define those names as macros, such as Boost.Signals or TBB. Every use should switch to the keyword-free forms, across the library, tests and benchmarks.

In SymbolAccountProvider, the destructor announces disposed, setSymbol announces symbolChanged, and setAccount announces accountChanged. All three use the bare emit keyword. That keyword only exists when Qt's lowercase macros are enabled. Once QT_NO_KEYWORDS is defined, emit is an unknown token, so these lines and others like them elsewhere stop compiling. The fix is to spell them Q_EMIT. That behaves identically because both expand to nothing, so signal delivery and ordering don't change.

The same cleanup is needed in OrderInfoProvider, Symbol, Record and the test helpers. Class sections written as signals, public slots or private slots become Q_SIGNALS, public Q_SLOTS and private Q_SLOTS. The benchmark loops need it too. I'd rather do this than undefine the macros locally, because the whole tree should be keyword-free. The real check is building everything with QT_NO_KEYWORDS, probably set project-wide, so nothing regresses. Existing tests should pass unchanged, since runtime behaviour is identical.